The squelch window, the compare list and the command line each spell out the squelch column captions ("ASQ On", "SQ Off"…) and "reference" on their own. Two of them borrow the window's translation context. A translation change in one place can leave another saying something different. All three should read identically in every language.

Right now FormTuneSq::buildControls builds "ASQ On", "ASQ Off", "SQ On", "SQ Off" and "reference" with its own tr() calls. NamedWord::caption reaches into the "FormTuneSq" context through QT_TRANSLATE_NOOP, and the compare list does the same through its squelchText helper. That keeps the words in one context. But it ties two unrelated places to the window class's context and repeats the same four-way choice three times. Renaming or restructuring the form would quietly break the other two.

I'll give the squelch table module one function for the column caption, taking automatic and on, and one for the reference text. Both translate under a "SquelchTable" context. That module already owns table names and rows, so every caller can ask it.

The window keeps its own strings for "Test" and "Modify". Its local variable for the reference text needs a new name so it doesn't shadow the new function.

The Tx Time caption has the same problem in NamedWord, so it moves into TuneValues the same way. The FormTune label probably needs a look so it uses that caption too.

The .ts files need the strings moved to the new contexts, or the existing translations are lost.

A test should check that the window caption, the compare-list name and the command-line name for the same box are the same string under a loaded translator.